When a download resumes from a partial file, the progress shown counts the bytes already on disk as if they had just been received. Anything that works from the received count, such as a transfer rate or "downloaded this session" figure, is inflated on resume. The core should also report how many bytes were present at the start, so the two can be told apart.

At present the BodyWriter constructor only calls Publish(), which stores m_total (the resume offset at that point), clamped to the int32 maximum, into m_nBytesReceived with relaxed ordering. A reader therefore sees a received count that already includes the resumed bytes, and nothing tells it how much of that came from disk. I want the core to carry a second count, m_nBytesResumed, set once to the offset when the writer is built and reset to 0 in FetchItem next to m_nBytesReceived, so that an item fetched without a resume does not show a value left over from the previous one. Adding m_nBytesResumed to CDownloadCore belongs in another file, and the readers that derive rates still need a look so that they subtract it.

The ordering matters. The constructor should write m_nBytesResumed before the received total, using plain assignments rather than Publish's relaxed store. Then a reader that sees the total also sees the resumed part, and never sees received minus resumed come out as the whole file. The clamping to the int32 maximum now applies in two places, so I'll move it into a small static helper that both use. A test should resume at a nonzero offset and check that resumed equals the offset and never exceeds received. It should also check that a fresh fetch resets resumed to 0, and that offsets above the int32 maximum clamp the same way for both counts.